When the milter restarts and keeps its listening TCP socket, the hand-over does not actually serve mail. The kept socket is put in place of a throwaway local socket that libmilter opens, but libmilter immediately closes every accepted connection whose address family differs from the socket it opened. So after a restart, every TCP connection from the MTA is dropped at once. Connections on the kept socket should be served normally after a restart, for both IPv4 and IPv6 sockets, so that restarts do not interrupt mail filtering.

Today serve_passed_socket makes a private directory with mkdtemp under /tmp and points smfi_setconn at a "unix:" path inside it. It calls smfi_opensocket, then has put_in_place_of_filter_socket dup the passed fd onto libmilter's descriptor. Afterwards it unlinks the file, removes the directory and restores the real specification. The descriptor swap works, but libmilter still remembers that it opened a local socket. It closes any accepted connection of another family, so the TCP connections arriving on the kept socket are closed straight away. The throwaway socket must therefore have the same family as the passed socket.

I ask the passed fd for its family with getsockopt SO_DOMAIN. If that fails I return 0, because nothing has been opened yet and libmilter can still open the real socket. For AF_INET6 I use "inet6:0@::1" and otherwise "inet:0@127.0.0.1". These are loopback addresses with port 0, so the bind takes an ephemeral port and cannot collide with the port the passed socket already holds. This also removes the temporary directory, the unlink and the rmdir, along with the failure path where mkdtemp fails. The stdlib include is no longer needed, and sys/socket.h is needed for getsockopt.

put_in_place_of_filter_socket has to change as well. It currently picks the single listening stream socket whose domain is AF_UNIX, skipping fd by number. Now the throwaway is TCP like the passed socket, so the domain cannot tell them apart. Comparing descriptor numbers is not enough either, because fd may have duplicates, such as the dup the test makes, and those would look like a second candidate. Instead I fstat fd and skip every listening descriptor with the same st_dev and st_ino, since those all refer to fd's own socket. Exactly one must remain, or I log the count. The message becomes "found %d listening sockets to replace in place of one", and the header comment needs to match. The test should use an AF_INET throwaway. It should pin down the new log text when there is no other socket, and check that the kept socket then accepts on the throwaway's descriptor number, even after the passed descriptor is closed.